When saving the protocol log to a file fails, the user only sees "File save failed!" and gets no hint of which file it was or why. The message should also give the file's name and the reason, for example that the path is a directory, so the user can fix it.

Right now ProtocolLogDialog::OnSave calls SaveFileAtomically, and on failure it shows the bare kFileSaveFailed text through ShowMessage. The cause of the failure is lost. I want SaveFileAtomically to report a reason through an out QString. The dialog would then pass the path and that reason to a helper that puts the file name and the reason under the fixed headline. The phone book page needs the same detail for File Open and File Save, so its file access becomes the concrete QtFileAccess. That type can hand over the last failure, and the plain interface probably can't.

The test for the log dialog should do two things. First, a successful save leaves runner.messages empty. Second, choosing the temporary directory itself as the target produces exactly one message. That message is the headline, a blank line, then only the last path component as given by QFileInfo::fileName, followed by ": Is a directory." So the test pins down both the format and the fact that the full path is not shown.